Help-file contents and index entries whose names contain a double quote, ampersand, angle bracket or other character reference do not come back intact. The writer emits them raw, and the reader returns references undecoded. Titles and keywords with markup characters should survive a compile-and-read round trip unchanged.

Right now parseSitemap takes the value attribute of each Name and Local param verbatim. It only ignores later duplicates once a field is set. When the writer starts escaping the four markup characters in entryLine, which it has to so that a quote inside a title doesn't end the attribute early, the reader will hand back "&quot;" and "&amp;" unless it decodes them. I'll run both values through publish::decodeEntitiesSjis rather than write another small decoder here. Names are Shift-JIS bytes, and that helper, judging by its name, probably knows how to emit decoded references in Shift-JIS. I still need to check how it handles numeric references above ASCII.

The header comment for parseSitemap should say that references are decoded. Escaping by walking bytes on the write side looks fine because no Shift-JIS trail byte is one of the four characters. The test should compile a title that holds quotes and an ampersand, and a Japanese keyword that holds angle brackets, an ampersand and quotes. It should then assert that both read back equal to the original strings.